The RTF report sets its tables wider than the page. The summary table is one table of nine columns, and other tables can run past the right margin too, so a word processor clips them or spreads them off the page. This happens most when no font metrics are available and the widths are guessed. Tables should stay within the text width. A table too wide for the page should be split into column blocks, and each block should repeat the number and name columns. The guessed text width should be conservative, so nothing overflows.

The test for the summary table finds one RTF table whose first row has "Variable" in cell 1 and nine cells. It checks all four rows against the plain-text report, cell by cell, and of the right edges only asserts that there are nine and that they grow from column 0 to column 8. Nothing bounds how far right that edge goes. A nine-column table of numbers in scientific notation easily passes the 8640-twip text width, which is six inches. In a word processor it then runs off the page. The plain-text report already lays wide tables out sensibly, but the rich output just puts every column in one row.

The fix I want is the same one the plain text uses for wide content: split the columns into blocks that each fit, and repeat the identifying columns, the number and the name, at the start of every block. I prefer that to shrinking the font or wrapping cell text. A smaller font hurts readability, and wrapped numbers are hard to scan. Column blocks keep each value whole and keep every row labelled.

Fitting needs a width for every cell. When font metrics are given, the writer can measure. When they are not, it has to estimate, and the estimate must never come out narrower than the real text, or the check against the page edge means nothing. So I want an estimate function that treats a monospace face as exactly one advance per code point, including box-drawing characters. For a 10-point mono font that is 6 points each, so "0.123E+000" comes to 60. For proportional faces it should give digits at least half an em, narrow letters less than wide ones, and bold more than regular. The estimate also matters elsewhere, because a sibling change sets the picture lines in DejaVu Sans Mono, and their box characters need one advance each.

The test for the summary table changes shape. It walks the blocks in order and takes each four-row table whose first row has "Variable" in cell 1. For the first block it keeps every cell, and for each later block it skips the two leading columns before appending. It stops once the joined rows reach nine columns or a table does not have four rows. Every row's right edge must be at most 8640, and the cellRight count must match the cell count. At least two blocks must appear, and the joined cells must equal what the plain text gives. That proves the split lost and repeated nothing beyond the repeated columns.

A second test runs a report with no font metrics, so the estimate does the work. It checks that every row of every table ends within 8640, and that more than three tables appear, so the loop cannot pass trivially. A third test pins the estimate directly with the exact mono values and the inequalities for the serif and bold faces.

The edge cases are a table whose label columns alone nearly fill the page, where each block must still carry at least one data column, and single-column tables, which must not be split at all. I also have to check that the heading, contents and page-header checks in the plain text still hold after the table layout changes.